The test program now plays a round between two fighters, but the generated sprite graphics have no fighter pictures, so the round cannot be seen on screen. I want standing, punching and kicking fighter graphics in the sprite region, laid out where the game program draws them.

Right now PlaceSprites fills the region with the ball quarters and the arrow at code 0x40, and nothing else. The fighter artwork now exists as FighterTile(pose, column, row). It draws a 48-pixel figure and hands back one 16×16 cut of it. So the only missing step is putting those cuts at the right sprite codes. The figure is two tiles wide and three tiles tall, and there are three poses: standing, kPunchPose and kKickPose.

I could pack each pose's six tiles one after another. The game side probably steps a multi-tile sprite so that each tile row sits 16 codes further on. So I number them as 0x50 + 2·pose + 16·row + column, with 128 bytes per code as the existing placements use. That puts the poses in pairs at 0x50–0x55, 0x60–0x65 and 0x70–0x75. These stay clear of the arrow at 0x40. I still need to confirm that ball_codes and any other placements don't fall in those ranges. The round test only checks RAM state. A useful extra test would confirm that the region bytes at a couple of these codes match the matching FighterTile output, for example pose 2, row 2, column 1.